When a save fails and the dataset's row is put back as prepared, restore() checks that the row is still the same one only by its position. A row that the save read again from the server can sit at the same position, so restore() writes the old prepared values over the server's data and the operator's re-applied input. Restore should leave such a fresh row alone.

RowAsPrepared captures the field values of a row in edit so that restore() can roll the row back for a retry. Today it records RecNo() and skips the restore if the dataset is inactive, no longer in edit, has a different field count, or RecNo() differs. RecNo is only a position, though. When the save reads the row again, the fresh row probably sits at the same record number, so restore() takes it for the prepared row and overwrites server values with the stale snapshot.

Instead I store the row's bookmark as a quint64 from GetBookmark(), on the assumption that a re-read row gets a new bookmark. restore() then compares bookmarks, the move constructor carries row_, and the class comment describes the re-read row as being left alone. A test should re-read the row in place during a failed save and check that restore() leaves it unchanged, while a plain failed save on the same row still restores.